The test file spells out the same host environment by hand in more than one place. That environment points REGKEY_MACHINES at the folder's machines.conf and XDG_DATA_HOME at a per-host home under that folder. The copies can drift apart, and new tests will likely copy it again. I want one shared way to build these host options, with no change to how the tests behave.

Two places build the same options for a host process right now. One is the NamesResolveThroughTheMapAndUnknownOnesGiveBadNetpath test, which builds them inline with REGKEY_MACHINES set to folder / "machines.conf" and XDG_DATA_HOME set to folder / "home". The other is the SplitRoots fixture's Host method, which builds the same env with folder_ and a chosen home, and also sets asNobody. Both encode one rule: the host reads the machine map in the scratch folder and keeps its store in a subfolder of it. I will pull that rule into one free helper near WriteFile. It takes the ScratchFolder, the home name and an optional asNobody flag that defaults to false, and both call sites will use it.

I am keeping the side effects in SplitRoots::Host. That method still creates the home directory and chowns it to 65534 when asNobody is set, and it then returns the helper's result. The helper stays a pure option builder, because the first test does not create its home directory up front, and I don't want to change that. The defaulted asNobody keeps the first call site as short as before. This is a refactor only. The existing assertions, such as getting "0 abc" back through \\ALPHA after setting through \\alpha, must pass unchanged, and that is the check that nothing shifted.